Every test fixture that needs a demo home has to build it by hand. It creates an empty temp home, fills it with demo data, reads the ini file out of it, and then passes that ini value to the login session, the main frame, the screening dialog and the desktop panels. The ini file already sits in the home the state was built from. So threading it through separately is redundant, and a caller can hand over an ini that doesn't match the home. I want the home to be the single source of its configuration, and fixtures to declare a demo home in one line.

Right now the desktop test's Fixture does three things in its constructor. It calls test::CreateSmallDemoHome on a plain test::TempHome, calls ReadStartupSettings, and stores ReadQuillonIni(home.path()) in a QuillonIni member. That member then goes into LoginSession and into every CMainFrame. The refresh tests open the database with OpenConfiguredDatabase(f.home.path(), f.ini, ""). Other suites do the same thing in their own way. Some spell out DemoOptions field by field and call CreateDemoHome. Several pass a throwaway QuillonIni{} to CScreenDlg, which means those dialogs never see the home's real configuration.

The underlying cause is that AppState is already built from the home path, but the ini is read separately and carried next to it. Two values describe the same directory, and nothing makes them agree. The cleaner fix is to let the state's home own its configuration. The database then opens through OpenHomeDatabase(f.state.home, ""), and terminal folders come from state.home.terminal(). The ini parameter can drop out of LoginSession, CMainFrame, CScreenDlg and DesktopPanels. I could keep the ini argument and just read it in one shared place, but that leaves the mismatch possible and keeps the long argument lists. Keying everything off state.home removes the mismatch entirely.

For the fixtures, the demo has to exist on disk before AppState reads the path. The member order already handles this, since home is declared before state. So building the demo inside the home member's own construction, as test::DemoTempHome home{test::SmallDemo(6)}, means the state sees a populated directory. That isn't true today: CreateSmallDemoHome runs in the constructor body, after state already exists. That ordering probably works only because AppState reads the path lazily. I'd rather not rely on it. SmallDemo takes the stock count, plus optional price and stockdata counts, to cover the suites that currently set DemoOptions by hand. SmallDemo(12, 6, 2) and SmallDemo(40, 2, 0) must match those suites' old options exactly.

Beyond this file, the production signatures of LoginSession, CMainFrame, CScreenDlg and DesktopPanels all change. So does every caller, including the app's main startup path, which I still need to check. OpenConfiguredDatabase and ReadTerminalFolders may end up unused after this. Whatever replaces the QuillonIni{} that screening dialogs received must not change their behaviour against a demo home. They will now read the real ini, and that is worth checking.

The existing assertions should keep passing unchanged. That means the "Quillon(数据日期:2012-05-02 09:30:00)" window title, the refresh hand-over on the window's thread, and the close that keeps answering a waiting worker. If they pass, that pins down that the database opened from state.home is the same one the old ini-based path opened, and that the login dialog still comes up over a LoginSession without an ini.